Creating the surname search indexes uses its own hard-coded transaction settings, which ignore whatever settings the connection is otherwise opened with. The index creation should run under the same transaction parameters as the rest of the application, so behaviour stays consistent when those parameters change.

Right now CreateSearchIndexes opens one sql::Transaction per entry in kSearchIndexes. It sets the parameters to a literal list of read_committed, rec_version and nowait before counting matching rows in RDB$INDICES. Elsewhere TDM has TransactionParams(), which is probably the single source of the settings the app uses. Keeping a duplicate literal here means the two can drift. I would rather not have the store layer depend on TDM, and a default argument would let the hard-coded list live on. So I am making the caller pass the parameter list in as a QStringList and handing it straight to setParams.

The only callers to update are TDM::Connect, which passes TransactionParams(), and the SearchIndexes test, which passes TDM::TransactionParams(). The loop, the count query and the return value stay the same. The test should still pin down that an older register gets exactly the missing indexes on the first call, and zero on the second call, with the app's own parameters.